When a download ends, its worker hands the record back and the main thread rebuilds the row. Today nothing makes sure the row is rebuilt before the queue moves on. A download queued behind it, or the opening of a program whose name was clicked, can start while the row still reads 下载 instead of showing the installed version. The order should always be: the row shows the installed version first, and only then does the queue move on or the program open. Otherwise the list and the actions users see contradict each other.

The scheduler hands a finished record back to the main thread by posting kDownloadFinishedMessage, and OnMainWindowMessage rebuilds the row from it. The worker appears to let go of the record too early, probably as soon as it has posted the message and not once the rebuild is done. Letting go is what frees the single download slot and triggers the open-when-done. So with "--threads", "1", a second download can start, and the first program can be opened, while its row still holds the old compareResult and not kUpToDate.

The wanted rule is that the worker lets go only after the main thread has rebuilt its record. Most of that work is in the scheduler and its hand-back, which I still need to go through. I don't want to fix it by reordering the main-thread handler. The release belongs to the worker's side of the hand-back, and once the worker waits for it, the queue and the opening come after the rebuild by construction, whatever else gets dispatched in between.

The worker now waits on the main thread, so anything on the main thread that joins a worker still at work would wait forever. That covers StopDownloadsForExit in the fixture's TearDown, the sort rounds in DownloadFaults, and the update check after them. I'll put a Watchdog around each so a hang shows up as a named failure instead of a stuck run. Closing the window is the other edge. The message that would rebuild the record is dropped with the window, so the scheduler's closing has to release the waiting worker, and the existing test about the window going mid-hand-back keeps covering that. A lowered limit needs its own rule test: with three running and the limit cut to 2, the first end must leave the queue alone and only the second lets the fourth start. Adding a fourth record, 澄枫·丁, to DownloadSchedulerRules, plus a bounded WaitForState helper, makes that test possible. The end-of-test idle check then loops over the whole table, not a fixed three.

The new test in this file is meant to make an early release visible. The first program is downloaded from a name click, so OpenProgram opens it when done, and a second download is queued behind it. I bind AnyMessage and, on the first kDownloadFinishedMessage, post a task before calling OnMainWindowMessage. That task runs inside the rebuild only if something inside the rebuild dispatches. It records that it ran with rebuilding set, then for up to 2000 ms keeps noting the opened row's compareResult at the moment the queued record leaves Queued and at the moment useCount goes above 0. If the worker were already released, both would happen during that hold with the stale row.

The bounded hold matters: it gives an early release time to show, and it doesn't hang a correct implementation, where neither event can happen until the rebuild finishes. So the test doesn't pass only by being lucky with timing. heldInTheRebuild being true guards against a handler that never ran where intended. Without it, the test would pass without checking anything.

To open the program without actually running it, I empty PATH with a PathGuard into an empty TempFolder and point the binfmt folder there. The opening then only counts its use and ends in a box starting with 无法打开：. The test should pin down that both recorded rows equal kUpToDate, that useCount is exactly 1, and that the queued program ends up installed.